Birth dates in pupil files are read and written in whatever short date format the machine's locale uses. A class folder moved between machines, or opened on a machine with another locale, can then misread or rewrite dates. Birth dates should always be stored as day-month-year with dashes, whatever the locale.

Today tElev::SetFoedselsdag takes ShortDateFormat(). It turns "/", "." and "-" into that format's separator, parses with ParseShortDate and writes the result back with FormatShortDate in the same format. BirthMonth also parses with the locale's format. A file written under a Danish locale therefore stores "03-04-2005". On a machine using MDY with "/", that text reads as March 4, or fails to parse, and on save the record rewrites it in that machine's order. I could pass DateFormat::Danish() to ParseShortDate. I would rather declare a dedicated parser next to IsValidDate that fixes the rules: day, month, year in that order; "-", "." or "/" as separators; one or two digits for day and month; two or four digits for the year. Formatting can go through FormatShortDate with Danish.

The edge cases come from the parser. Leading and trailing spaces are trimmed. An empty field, a fourth field, or extra digits are rejected. A two-digit year counts from 2000, minus 100 when that lands in the future. The date must exist, so 29-02-1900 and 31-04 are rejected. IsValidDate gets a doc comment for the century leap rule. In SetFoedselsdag, text that does not parse keeps its "/" and "." turned into "-". The locale setup comment also needs updating, because the short format now only governs the file-changed column. Tests should run the parser under several short formats and check the same results each time. They should cover the valid and invalid inputs above, zero-padded output such as year 987 becoming "0987", and the restoring of the Danish format afterwards.